Converting a binary tape image of a few megabytes is slow. The output must stay byte for byte the same as it is now: every load still reads back whole, round trips give identical bytes, and a cut at the end of a load is still reported at the right byte. Large images should convert in reasonable time, and the tools should not spend their time rebuilding each load byte by byte.

In loadSending, a load is filled one setByte call at a time. For a plain load that is a loop over length bytes, where length is count − 1, or 0 when count is 0. For a binary load the loop interleaves each pair of characters and writes a to position j and b to position j + half. Each setByte call probably does its own bounds check and store. Across hundreds of loads of 8192 bytes this adds up, and the conversion paths build such loads repeatedly. I'll fill the bytes in one step instead. The plain case assigns counted.data() for length bytes straight into dataBytes. The binary case fills a local vector of 2 * half bytes and assigns it once.

What must hold is that dataBytes.assign behaves like setByte at the edge: beyond the 8192 bytes a load holds, nothing is stored. I still need to confirm that assign clamps this way, and that a zero-length assign from an empty vector's data() is harmless. When count is odd, 2 * half is count + 1, so the filler slot is written, just as the last setByte(j + half) wrote it before. The large-image round-trip tests (copy, to text and back, compared byte for byte) should catch any drift in this output.